Importing a Tiled map with 40-pixel tiles keeps the original tile set whenever the size fits, even when the editor would draw that art differently from Tiled. Opaque art without a transparent colour, translucent art that also declares one, and flipped tiles all end up looking wrong. Such maps should keep their tile set only when the editor shows it exactly as Tiled does, and otherwise be converted into a generated tile image. That generated image should be saved beside the file it came from, named after it, whether that is a map, a TMX or a gzipped TMX.

Right now the import treats a 40-pixel tile set as something it can keep as is. The single existing case, glass.png with gid 2, reports "1 tile set kept" and checks nothing further. The import never asks whether the editor would render those pixels the way Tiled does. A comment in the checks on the converted image says the editor takes an image without transparency in a particular way. I read that as the editor probably keying opaque art by a background colour, while Tiled draws it fully opaque unless the tile set gives a trans attribute. Those two rules disagree in several cases, and in each of them keeping the tile set silently changes how the map looks.

I want a tile set kept only when the two renderings agree. Translucent art with no trans colour is fine. So is opaque art whose trans colour matches the colour the editor keys on; ground.png is filled with (90, 140, 60), which is the trans value 5a8c3c. Everything else has to go through the existing conversion into map.tiles.png. That covers opaque art with no trans colour, which Tiled shows with its background and the editor would cut out. It covers translucent art that declares a trans colour, which Tiled strips and the editor would not. It also covers any flipped gid, since I doubt the editor can flip a named tile set image. The conversion path already handles arbitrary looks, so sending these cases there is safer than trying to teach the kept path more rules.

To test this I need a second fixture. I will generate ground.png in initTestCase as an RGB32 ellipse set on that solid colour, next to glass.png. I will also replace the one hard-coded 40-pixel row with a small helper that builds the TMX from an image, an optional trans attribute and a gid. That gives five rows: the two kept cases and the three converted ones, with the flipped row using TmxFlipVertical on gid 2. In imports() I will also check that a "kept" report really leaves exactly one name in tileSetNames, so a report string cannot pass on its own.

The second gap is where the generated image goes. When an import is converted, the tile image has to be written somewhere the resulting map can find it, and its name should follow the source file. I plan a small helper that maps a file path to its tile image path by dropping the map or TMX suffix and adding ".tiles.png" in the same directory. Putting this in one function, rather than building the name at each call site, lets the file and command paths share it and lets me test it directly.

The edge cases matter here. "maps/island.map" and "island.tmx" are the plain ones. "maps/island.TMX.gz" has to drop both the gzip suffix and the upper-case TMX, so the suffix match must ignore case. "sets/a.b.tmx" must keep the inner dot and give "sets/a.b.tiles.png", so only the known suffix comes off and not everything after the first dot. An absolute path under the current directory should come back relative to it, probably because tile set names are stored relative and resolved from the working directory. I still need to check how names are resolved on load.

The data-driven test should pin exactly these four mappings. The import rows should pin the kept versus converted decision for each mix of art, trans colour and flip.